In the navigation controller, starting a push, pop or stack replacement while an earlier animated change is still sliding breaks things. The earlier change's late end can hide or reposition the screen the new change shows. The newest change should always end with its own screen visible and in place.

Right now changeTop starts two frame animations through Animations::animateFrame. One slides the old top aside. The other slides the new top in, and its callback calls done, which leads to finish. That finish clears transitioning_ and takes the leaving view out of content_. Nothing keeps hold of these animations. If a second changeTop starts before the first completes, the first's frames keep running. Its finish can then fire later and hide or move the screen the second change has just put in place.

My fix is to have changeTop end any change under way right after it calls view(), before it does anything else. I'll keep the handles that animateFrame returns in a transitionFrames_ list, with the arriving slide last. finishTransition swaps the list out with std::exchange and cancels each frame. Cancelling the arriving slide should run its callback, so done, the appearance transitions and finish all run right away. I still need to confirm that Animations::cancel calls the completion. finish also clears the list, so an animation that ends normally leaves no stale ids behind.

Swapping first matters because the cancellation re-enters finish. Calling cancel on a frame that has already finished should do nothing, and that is worth a look too. A test should push twice in quick succession and check that the second screen ends up visible at the content rect.